The store benchmark only measures plain store files. Now that store files can be protected files, with a disk-level data cipher beneath the store, nobody can say what that cipher costs in records per second. I want a way to run the same benchmark with every store file protected, so the two runs can be compared. Key-derivation cost should not swamp the figures.

Right now StoreTable::Create removes any old file at path_ and calls data::Create on the FCB, so every table the benchmark writes is an ordinary file with only the store's own cipher. To measure the data cipher I need the file to already be a protected file before data::Create runs. The store diagnostics' CreateProtectedStore can do that for a path and owner password. Because the other code now unwraps protection on open (OpenProtection in the header read), the store should probably pick the envelope up without further work, though I still need to check that the driver's open path does the same. I'll gate this behind an environment variable, VAULTARA_BENCH_FILES=protected, rather than adding separate benchmark cases. That way the same binary and the same engine rounds produce directly comparable numbers, and the default run is left untouched.

The main pitfall is Argon2id. A calibrated derivation on each Create would dominate short rounds, so I pass the cheapest parameters, Argon2Parameters{1, 8, 1}, and note in the header comment that a separate protected-file benchmark measures the calibrated derivation. If CreateProtectedStore fails, I report its problem text through Fail and don't benchmark a plain file by mistake. kOwner serves as the protection password, matching the store's owner. The code needs the platform and protected_store headers.